Today the command line's apply and status requests go through the main window's pair backend, which only deals in plain URLs. When one side of an apply is empty, it is passed on as an empty URL instead of being left out. The command line should talk to the wallpaper switcher directly, through a narrow interface. A side that is not given should be left out, so the switcher falls back on what the system shows. Tests need a fake that can stand in for that interface.

At present AppInstanceCommands holds a PairBackend&, the UI-facing controller, and calls its URL-based applyAndArm with the desktop and lock URLs, even when one is empty. The switcher already has the real entry point. It is applyAndArm with optional DesktopSource and LoginSource and a legacyInstall flag, and it has the savedDesktopURL and savedLoginURL read-outs that status needs. Routing the command line through the window's backend ties core behaviour to the UI layer. It also loses the switcher's rule that an absent side falls back on what the system shows.

I am introducing a small interface in core, PairControl. WallpaperSwitcher inherits it and marks those three members override. I am not reusing PairBackend because it belongs to the UI and speaks URLs, and because the switcher should not depend on ui. AppInstanceCommands then takes a PairControl&. It builds a source with DesktopSource::infer or LoginSource::infer only when that URL is non-empty, and otherwise passes nullopt. The composition root probably has to pass the switcher instead of the backend there, which still needs a look. FakePairBackend implements both interfaces and forwards the source-based apply to its URL-based one, using an empty QUrl for an absent side, so calls are recorded the same way. Tests should check that an empty lock or desktop reaches the controller as absent, and that a full pair arrives with the right URLs.